Restore points can't be checked for damage. Before a restore, the app has no way to tell whether a saved registry export was truncated or altered since the backup. The file system layer should be able to give the SHA-256 of a file's contents so checksums can be recorded and verified.

Today the file system interface can read, write and replace files, but it offers nothing that fingerprints them. Reading a whole export into memory just to hash it is wasteful, because a registry export can be hundreds of megabytes. So I'm adding a pure virtual `sha256(path)` to the interface that returns an optional 32-byte digest. It returns nothing for a missing file, for a folder, or for a file that can't be read to its end. The contract says the hashing comes from the system's cryptography rather than hand-written code. On Win32 that means CNG, fed in chunks from a handle opened without write sharing. The in-memory file system and the counting wrappers need overrides too.

Tests should pin down several things. The empty-file and "abc" published vectors are the basics. A file larger than one read chunk, containing zero bytes, checks the chunking. Flipping one bit after the first chunk should change the digest. Lookup should ignore case. A missing file, a folder, and a path under a missing folder should each yield nothing.